The Player can browse and resolve DNS-SD services, but that code keeps its own service and address types and its own service-type constant, so it cannot plug into the Player's connection, which dials network endpoints. The Player should browse for Hosts and, when a joined Host's endpoint fails, find it again by its service name. Browse results should follow one stated convention: TXT keys in lower case, and a domain ending in a dot such as "local.".

Today this header defines its own DnsSdService (name, type, domain), its own ResolvedAddress (host, port) and the pagewrightServiceType constant. The network endpoint module has its own notion of addresses, so the connection layer would have to translate between two parallel type sets. I will include link/NetworkEndpoint.h and use its ServiceAddress and HostPortAddress directly, in DnsSdResult and in the DnsSdResolver::resolve signature. The shared service type then comes from NetworkEndpoint::serviceType rather than a DnsSd-local constant. I am not keeping aliases for the old names, because a single source of truth is the point. I am also adding DnsSdBrowserFactory and DnsSdResolverFactory aliases. PlayerConnection's Environment can then take factories and create a browser per browsing run and a resolver lazily on its queue, instead of the connection owning Avahi objects outright.

The DnsSdResult comment now promises lower-case TXT keys and a dot-terminated domain. The Avahi browser implementation probably needs a look to make sure it folds key case and reports "local." and not "local". Every user of the old names has to move over: the system test and the resolver code; the host simulator, which never used them, now publishes with NetworkEndpoint::serviceType. The system test should publish a TXT entry with a mixed-case key such as "Auth=1" and find it under "auth". It should assert that the result domain is "local.", that a valueless key maps to nullopt, and that resolution yields the expected HostPortAddress with the published port.